Documents with more than about 32,000 shared objects save without complaint. But some readers compare object indexes as signed 16-bit numbers, so those files cannot be read back. Saving should instead fail with a clear message and leave the file on disk untouched.

Right now the writer's index limit lets it hand out indexes 0 through 65534 and only throws CFormatException on the 65536th object. Any index from 32768 upward is a problem for a reader that treats the 16-bit value as signed: the number goes negative and can no longer be matched against the table. The file is written but is unusable. I'd rather lower the writer's ceiling than rely on every reader being fixed, because files have to stay readable by readers that already exist. So the writer will accept indexes 0 through 32766, and the 32768th distinct object throws CFormatException. Index 32767 is not handed out either. I'm probably keeping that one value spare, and I need to check the reader's handling at the very top of the range before relying on it.

A CFormatException that reaches the user while saving should not be reported as "damaged file". The document's error reporting needs a saving-specific branch that says the document could not be saved and gives the exception's text. The WriterLimits test should cover four things: 32767 refs go through, a repeat ref to the last index (32766) costs exactly 2 bytes, the next new object throws CFormatException, and FreeTables still runs afterward.